When a file holds bytes that its encoding does not have, the editor keeps them in the text, but parsing that text from the editor does not behave like parsing the file. The parse should meet each such byte as the byte it is, report an error on the line where it sits, the same line xmllint names for the file, and never build a tree whose text or attribute values contain the kept bytes. Separately, an empty text should give the parser nothing to read, not a lone line break.

The screen input stream, XMLInputScreen, reads a LineSnapshot taken from the editor's TextModel and hands the parser every line followed by XMLInputScreen::newLine(). The current expectation for a store with one empty line is exactly one line break. That is wrong for an empty text: a snapshot of an empty document probably shows up as one empty line, and it should read as nothing. A store with two empty lines is a real two-line text and should still give two breaks. I want both cases pinned side by side so the special case covers only the single empty line.

The larger need concerns kept bytes. When TextModel reads a file and meets a byte the declared or assumed encoding cannot decode, it keeps that byte in the text. The test's check over the character range 0xDC80 to 0xDCFF suggests the bytes are probably carried as lone surrogates in that range. Without handling, the parser either sees them as ordinary characters and builds elements and attributes that hold them, or fails somewhere else or on another line. Either way the tree from the editor differs from what a parse of the bytes on disk would give, and the user gets no message at the right place.

I want the parse through the screen stream to treat such a character as the raw byte and report the error on its own line, as xmllint does when it parses the file. I prefer this to rejecting the file at load, because the user still needs to see and fix the byte in the editor. I also prefer it to quietly replacing the byte with U+FFFD, which would hide the fault and save a different file. Which piece does the check, the stream, the decoder hand-off, or Document::parse, still needs a look. What the test cares about is what the parse reports and what tree it builds.

The edge cases to cover: an undeclared file with a Latin-1 é, which is not valid UTF-8; a file declared UTF-8 with a multi-byte sequence cut short; a bad byte inside an attribute value rather than character data; a Shift_JIS file with a byte sequence that encoding lacks; and the same fault 4000 lines down, so line counting past the first chunks of the stream is tested and not only the opening lines.

For the test, each case is written to a temporary file, read with TextModel::read, and parsed from a snapshot through XMLInputScreen into a Document. A ParseException may or may not be thrown, so I catch it and look at the error list instead. The first message must be on the expected line. If a root was built anyway, no text or attribute value anywhere in it may hold a character in the kept-byte range. That is the guarantee that nothing from the bad byte leaks into the tree.

When xmllint is on the PATH, I also run it on the same file with --noout and --nonet, take the line number from the first "parser error" line of its stderr, and require it to match the same expected line. That ties the expected numbers to an outside reference instead of to my own reading of the bytes. When xmllint is missing, the test skips only that comparison and keeps all the checks on our own parse.